The processor factory knows each built class's id and name, but it has no record of which family a class came from (filters, oscillators, maths and so on). A browsable processor catalogue and its generated document need to group types by family. The factory should record this at registration and answer it per type id.

Today Register stores only the creator in Creators, indexed by TypeId. RegisterAllProcessors calls each family's registration function in turn, so the family is implied by which call did the registering, but that is lost afterwards. I could give Register an extra family argument, but every family's registration function would then have to pass it through. Instead the factory keeps a CurrentFamily pointer, set by BeginFamily before each family's function runs. Register copies it into a parallel Families array, and a const char* array alongside Creators is cheap. The names are string literals, and the header says the name must outlive the factory.

Family(TypeId) returns an empty view when HasClass is false. It also returns empty for a null entry or when no family was named, because CurrentFamily starts as "" and RegisterAllProcessors resets it to "" at the end. A test should check that a class gets the family active when it registered, and that an unbuilt id returns empty.